When opening the shared machine-state region fails, the system's reason for the refusal (for example, a full shared-memory folder) should be reported as part of the failure itself, not left for callers to fetch through a separate public getter on the handle. Callers, and anyone reading the logs, should learn why an open failed without remembering an extra query, and the open() documentation should say so.

Today the handle keeps the system's refusal text in failureReason_ and exposes it through the public failureReason() accessor, documented as "" when the open did not fail that way. The open() comment points callers at that accessor. So the reason is only surfaced if a caller thinks to ask after getting false and checking openStatus(), and it is easy to drop. I want the handle itself to put the reason into its failure report, so I am removing the public accessor and keeping failureReason_ as private state. Its comment will say it holds the latest failed open's reason and that the report states it. The open() comment will say a full folder is a failed open reported with the system's reason.

I am keeping the private string rather than removing the field, because the report probably composes the message where the failure is found and the text may be needed again. Every current caller of failureReason() has to be found and moved to the report path. That needs a look across the project, since removing the accessor will break any such caller. I should also check that the string is cleared or overwritten on each try, so a later failure does not repeat an old reason. A test should force the page reservation to fail and check three things: open returns false, the handle is neither open nor mapped, and the report carries the system's reason.